Several places split a count into roughly equal ranges and run each range as a parallel job. Each one repeats the same job-building and boundary arithmetic. The splitting should live in one shared place so the callers stay short and cannot drift apart.

Right now itemRowsOf builds a vector of std::function jobs, one per piece. Each job gets begin = size*p/pieces and end = size*(p+1)/pieces, captures rows, entries and index by reference, and is handed to runAtOnce. phraseInRecords and readInPieces repeat the same loop, with only the loop body differing. I'll add a helper next to runAtOnce that takes a count, a piece count and a callable taking (begin, end). It keeps the same integer split, so the pieces cover 0..count with no gaps or overlap, and when count is smaller than pieces some ranges are simply empty. The jobs capture the callable by reference. That works because runAtOnce waits until every job is done before it returns.

In this file the loop collapses to a single call, and the functional include is no longer needed here. phraseInRecords and readInPieces get the same treatment, and the header declares the new helper. A test should check that every index in 0..count is visited exactly once for several counts and piece counts, including a count of zero and a count smaller than the number of pieces. It should also check that an exception thrown from a range still reaches the caller.